The explicit Dormand-Prince 8(5,3) stepper fails to notice stiffness at tight tolerances. The error control keeps the step well inside the stability region, so |h lambda| never passes the stability limit. The explicit method then crawls through stiff stretches instead of handing over to BDF. It should recognise a step that is held down by a fast mode the solution does not follow. It should not switch while a fast transient is still decaying.

Right now Dop853::step estimates rho, the largest decay rate, from the two slopes at x + h. It counts a stiff step only when |h| times rho exceeds kStabilityLimit (6.1), and kStiffSteps (15) such steps in a row mark the problem stiff. At tight tolerances the error control, not stability, caps the step, and it settles near |h lambda| around 0.6. So the test never fires. I'll also compute sigma, the rate of change of the solution itself, as |Y'|/|Y| with each component scaled by atol + rtol|y|. A step then counts as stiff if hRho is above kHeldDown (0.3) and rho exceeds kSeparation (50) times sigma. The existing hRho > kStabilityLimit path still counts too. A larger threshold than 0.3 would miss tolerance-limited steps. Using separation alone would fire during an initial transient, which the explicit steps resolve cheaply.

To exclude transients, I keep sigmaOld_. A step counts as settled only when sigma has not fallen below exp(-0.5 hRho) times its previous value. sigmaOld_ starts at HUGE_VAL and is reset in start(), so the first step after a start can only count as stiff through the stability-limit path. When yn is zero, sigma becomes HUGE_VAL, which prevents the separation test from firing. I'm also exposing a curvature() estimate. The report text needs to describe the handover in terms of kStiffSteps held-down steps. Tests should cover two cases: a tight-tolerance stiff problem, where the switch should now happen, and a decaying transient, where it should not.